The source formatting is inconsistent. Some lines run past the project's column limit, and some short one-line functions are spread over three lines. The whole tree should match one formatter configuration so that a formatter run produces no churn and reviews show only real edits.

In CreateTemporaryFile, the ::open call that creates each candidate name with O_CREAT | O_EXCL and the other flags sits on a single line that is too long for the column limit. The same pattern appears elsewhere: long gtk and gdk calls, printf argument lists and boolean conditions overflow the limit. Meanwhile tiny bodies such as AsWindow, InsideSquare, ClientCoordinate and the MainWindow destructor are expanded over three lines where the configured style would probably keep them on one. This is a formatting pass only. Behaviour must not change at all. The flags, mode, the EEXIST retry and the name scheme stay exactly as they are.

Doing it by hand risks drift, so I am applying the formatter uniformly across the files rather than fixing individual lines. I still need to check the other sources for leftovers. No new test is needed. Existing tests should pass unchanged, and a formatter check should report a clean tree.